The desktop shell lets the view navigate to lmmail://localhost/ for the rendered mail view, but nothing answers that scheme. Opened messages therefore cannot be shown. The program needs a way to serve mail-view requests from its inbox, and the interface's frame must not be blocked as mixed content.

Today ShellCallbacks carries setup, invoke and hide_on_close only. The shell can serve its own app scheme and already allows navigation to lmmail://localhost/, yet no handler is registered for that scheme. The shell must stay unaware of mail, so I'll add a callback that takes the method and URI and returns a plain response value. That value holds a status that defaults to 404, the headers as an ordered list of name/value pairs, and a shared_ptr body where null means empty. Sharing the body lets the WebKit side keep the bytes alive through a GBytes free function without copying. Exposing WebKit types or a streaming API instead would pull GTK into the header.

The WebKit code will register the scheme before setup runs and mark it secure. It must finish every request exactly once: with no callback it returns a 404, and if the callback throws it falls back to finish_with_error. It also has to set the content type from the content-type header. run_desktop has to adapt the inbox's mail_view_protocol answer into this type. Tests should check that rendered messages are served on the scheme and that unknown requests get a 404.